When a JSON catalogue holds a number too large for the parser to store, such as 1e99999, the import does not report it the way other bad input is reported. It should report a document-level problem saying the JSON is not usable and giving the parser's reason, so a person knows why the whole file was refused.

ReadJsonRecords wraps Json::parse in a try block that catches only Json::parse_error. That handler strips the "[json.exception.NAME.ID] " tag from the message and uses e.byte to find the line. An out-of-range number like 1e99999 probably throws a different exception type that derives from Json::exception, so it escapes this handler. I add a second catch for Json::exception after the parse_error one. The order matters, because parse_error also derives from it. The new handler records the problem at record 0 and line 0, since these exceptions have no byte offset. Its message is "not a usable JSON document: " followed by the parser's reason.

Both handlers need the tag stripped, so I move that logic into a small WithoutTag helper instead of copying it. The test case "[1e99999]" should expect record 0, line 0, and the text "not a usable JSON document: number overflow". That checks the exception is caught and that the tag is removed.